In the QkvPairBf16Arm RecordAndPlanes test, the expected split-arm kernel name is built inline inside the assertion, and its string literal breaks in the middle of a template argument ("WDenseBf16PairSplit<" then "2>"). That makes the expected name hard to read or search for. I want it readable, with exactly the same check.

Right now the test glues two adjacent string literals together and appends std::to_string(M <= 16 ? 16 : 32) and ", 2>, 2>", all inside the EXPECT_NE call. It then searches recs[0].kernel for that text and prints the kernel name when the search fails. The literal is cut at "PairSplit<" / "2>", so neither half reads as a real type name. Someone grepping the test for "WDenseBf16PairSplit<2>" finds nothing.

I'll build the expected text first as a const std::string named split, breaking the literal after a comma so "WDenseBf16PairSplit<2>, " stays whole. The assertion then becomes a single EXPECT_NE on recs[0].kernel.find(split), keeping the same failure message. The text must come out character for character the same: "2560, 4, ", then S as 16 when M <= 16 and 32 otherwise, then ", 2>, 2>". The grid.x check against 1u + kNB * kSk and the block.x check (256 or 512) stay as they are. Nothing outside this test needs to change for this.